The launcher's application class has grown into a catch-all. It holds the play session, the install state and the self-update state. It implements the game-folder, install-path, install-confirm, game-config, version-probe and self-update handlers itself, and it hands the UI bridge one large bag of callbacks. Worker results come back as strings boxed behind raw message parameters, and that needs an extra cleanup hook. The class should only wire things together and run the loop. Each flow should live in its own object, and the page commands should go to whoever owns them. The aim is that each piece can be tested and changed alone.

Today LauncherApp does nearly everything itself. It keeps a PlaySession, an InstallState and a SelfUpdateState as members. It has member functions for onPlayRequest, play, openGameConfig, chooseInstallPath, installConfirm, chooseGamePath, onGameExited, onLauncherUpdateOffered, onSelfUpdateAborted and onVersionProbe. bridgeActions() builds one BridgeActions struct that the bridge's index-based dispatch switch calls into. Worker results travel as posted strings. The login and feed results are wrapped with postWithString and unpacked in handleMessage. The version probe packs a fetched flag into wParam and the versions into lParam. The message queue also needs a second callback that frees boxed strings when a message is dropped.

I want each flow in its own object: GameFolder, FirstInstallFlow, PlayFlow, SignInFlow, SelfUpdateFlow and a DownloadReportTimer. LauncherApp only builds them and passes each one the narrow callbacks it needs: a folder picker bound to the window, a way to push state to the page, and a way to show the window. The member order in the header has to match the construction order. gameFolder_, install_ and play_ come before bridge_, and feeds_ and signIn_ come after it. The lambdas capture this and reach bridge_ only later, at call time, so building them before the bridge is fine.

For commands I move from the struct of optional callbacks to named binding. The bridge binds its own commands, such as pause, resume, retry, repair, clearCache, logout, applySettings and openExternal. bindCommands() in LauncherApp binds play, login, chooseGamePath, chooseInstallPath, installConfirm, gameConfig, minimize and close. I could keep extending BridgeActions, but then the bridge has to know every feature, and a missing field is silently skipped through callIfSet. With binding, the handler lives with its owner. Any name passed to bind must already appear in kBridgeCommands, or bind's assertion fails. What stays in the bridge are the queries it needs for its own work, such as gameRunning, decideBoot, freeBytesFor, openUri, clearPatchCache, statePublished, reportEvent and startFeedPoll, and these go in a smaller BridgeLinks. statePublished now both updates the tray tooltip and feeds the download report timer. That replaces the separate reportDownload action and the tick clock the bridge used to carry.

For worker results I switch to platform::postTask, where the closure carries its own data. handleMessage then simply runs message.task when it is set. Because the result is captured by value, the cleanup callback in openMessageQueue is no longer needed, and there is nothing left to leak. The feed closure captures kind and a moved text. The version probe thread posts a task holding probeUpdateHost()'s result to play_.onProbe. The WM_APP_VERSION_PROBE case disappears from the switch.

There are some smaller points. showWindow(true) used to check engine_.busy() and gameRunning, clear playPending and start the probe. It now defers to play_.checkOnReturn(), which has to keep those same guards. quit() used to detach the game waiter, and that becomes play_.letGo(). The feed timeout uses kFeedTimeoutMs instead of a literal 10000. The web-view failure text moves behind platform::webViewUnavailableText(). The install-folder shortcut check moves into FirstInstallFlow. The include paths move too: version_probe goes to game/ and self_update_leftovers goes to update/. I also stop ignoring a failed extractUiFiles and print to stderr which folder could not be written. The page still loads from whatever copy exists.

Tests for the bridge should construct UiBridge with an injected wall clock and bind the externally owned commands the way the app does. They should check that each page command reaches its bound handler and that unknown commands are dropped. They should also check that retry or repair while the engine is busy is ignored, since the bridge now relies on start() ignoring a busy engine instead of checking busy itself.